The saving round-trip test is meant to cover every kind of thing a module can persist. It checks that each one reads back in a fresh process and that opening a module reads no records. Enumerations, fields typed by an enumeration, and array fields are not part of it yet. A save or load fault in any of them would go unnoticed. I want the test's prototype and clone to carry an enum-typed field and a multi-dimensional array field. After reopening, their values should be correct, the prototype's defaults should be intact, and the enumeration should be findable by name. The no-records-on-open guarantee should still hold.

Today the test `EveryKindOfThingReadsBackInAFreshProcessAndOpeningReadsNoRecord` builds a prototype `form` with data fields of several types, a string field `S`, an object reference `Ref` and an embedded `Btn`. It makes a dynamic clone, writes values into the clone, saves, and checks the values in a fresh process. Enumerations now seem to be a stored table of their own, since `EnumRep` has been added to the table kinds. Enum fields and array fields also reach the dump tool and the fuzz seeds. This test, which claims "every kind of thing", says nothing about any of them, so it should.

On the setup side I'll create an `EnumRep` "State" with entries Off=0 and On=1. I'll add it to `form` as `InterEnumField::make("E", state, 1)`. Next to it goes a two-dimensional string array `A`, made with `InterArrayField::make` and given `defineBounds(0, 0, 1)` and `defineBounds(1, 1, 3)`, so the first index runs 0 to 1 and the second 1 to 3. Using two dimensions matters because the other users only exercise one. Element placement across dimensions is exactly where a layout or order bug would hide. A string element type also brings in the variable-length string storage instead of plain fixed-width numbers. On the clone I'll set `E` to "On" by text and write "corner" into element (1, 3), the last corner of the array.

Indexing needs a small helper. `InterObjRep::eval` with a `ValueList` of `LongValue` indices is the way to reach an element. Another file has a one-index `Element`. Here I'll write a local one that takes an `std::initializer_list<int32_t>` so it can handle any number of dimensions. It lives in this file's anonymous namespace, so nothing is shared.

The checks after reopening should pin down several things. `E` on the clone reads "On" as text and 1 as a long, which proves that both the entry's name and its value survive. `E` on the prototype reads "Off", which shows the clone's write stayed out of the prototype's data. Element (1, 3) is "corner", and element (0, 3) is the empty string. That second check catches an index mix-up across dimensions and confirms that unwritten string elements come back empty rather than as garbage. `EnumRep::find("State")` must return non-null, so the enumeration itself gets reloaded and registered. None of this touches the existing no-record-on-open assertion, which has to keep passing now that enum and array data are in the module.

The new types need their headers included: `store/arrayfld.h`, `store/model/enum.h` and `store/model/enumfld.h`. I'm assuming the `EnumRep` is owned by the module or store once it's created, as the other call sites do with a bare `new`. That ownership is probably worth confirming.